At level 0, when a mouse restarts partway through one of our image writes, it forgets the staged bytes and stores zeros. Today we only detect that afterwards, so a reset can end with profile colours turned black. The image should be written again at once so the mouse ends up holding it.

Right now WriteImageSignatureErased reads the image back at level 0 and returns false when the mouse does not hold it, or when an exchange failed. In that case the signature stays erased. A level-0 write spans several requests. If the mouse restarts between them, it drops the staged bytes and commits zeros. ResetToDefaults keeps whichever colours the mouse holds, so a torn write leaves zeroed colour bytes that survive the next reset. The cut test even starts the profiles black so that this case stays comparable. I want to make the write recover on its own: when the read-back differs, write the image once more and read it back again. It returns false only if the mouse still doesn't hold it or an exchange fails. One retry is enough because a second restart in a row is the rare case, and the erased signature still covers that.

The header comment needs updating to describe the retry, and so does the ResetToDefaults comment, which should no longer list zero as a possible colour. The zeroing of the colour byte at offset 3 in each profile block in CutWorld can go. The test should then check that a cut reset keeps the real colours. I should also check that the progress reporting does not go past the image size during the second pass.